The signing window looks different from one desktop to the next. When no window icon is set, the fallback icon depends on the icon theme, so it can be a password glyph, a certificate glyph or a generic information icon. The agent should always show its own icon instead. The confirmation and notice message boxes also look flat, because the main message has the same weight as the explanation under it, and it should read as a heading. In the header subtitle, the hash name and the shortened fingerprint sometimes wrap onto separate lines. The fingerprint should stay together as one unbroken piece.

Today ownIcon starts from QGuiApplication::windowIcon(). When that is null it tries the theme's "dialog-password", then "application-certificate", and finally the style's SP_MessageBoxInformation. What the user sees therefore depends on the installed icon theme. The panel symbols in the widgets file are moving away from theme lookups to bundled SVGs, and that file now exposes applicationIcon() for the agent's own icon. So ownIcon should keep the window icon when one is set and otherwise return applicationIcon(). The chain of theme names goes away entirely. I could instead put the bundled icon at the end of the existing chain, but then themed desktops would still get a random glyph. The point is that the result no longer depends on the theme.

The message boxes go through makeInformativeTextPlain, which forces plain text on the box and on the informative label found by the object name "qt_msgbox_informativelabel". The main text sits in "qt_msgbox_label" at the same weight as the rest. I'll give that label a DemiBold font at the same size, using scaledFont with factor 1.0, and rename the helper to styleMessageBox because it now does more than set the text format. Both call sites need the new name: the abandoned alert in abandonRequest and the change-certificate sheet in didTapChangeCertificate. findChild relies on Qt's private object names. If a Qt version renames them, the null check means the box simply stays unstyled rather than crashing, which is acceptable.

For the subtitle, updateHeader joins its parts with " · ", and the fingerprint part is hashName_ + u' ' + shortFingerprint(...). The label wraps at the ordinary space. It can probably also break after the ellipsis inside the shortened hex, since a line break is allowed there. I'll use a no-break space (U+00A0) between the hash name and the fingerprint, and insert a word joiner (U+2060) after the ellipsis. That keeps the whole "SHA-256 abcd1234…ef567890" piece on one line, while the " · " separators between parts can still wrap. The replace call acts on the temporary returned by shortFingerprint, so it does not touch any stored state. If the fingerprint is short enough to carry no ellipsis, the replace does nothing, which is fine.

The certificate name part is already elided to headerTextWidth - 8, so only the fingerprint needed this fix. Elsewhere, signingFailed should also put focus back in the PIN field and select its contents so the user can retype right away. That change belongs with this one even though it lives in another file.

The existing Signing test compares the subtitle text exactly, so it has to expect "SHA-256" followed by U+00A0, the first eight hex digits, "…" plus U+2060, and the last eight digits. A check on the icon's null-fallback path would need a missing window icon, so the subtitle string is the main thing to pin down.